Switching the A/D model off and back on now fades its anti-alias filter back in instead of cutting straight in. The signal-path test that checks "A/D off skips the whole model" compares a run that never switched the model off against one that did, so it now reports a difference that is intended behaviour. The test should still prove that, while off, the model sees none of the audio, and that with the model on the same silence does change its state.

Today SineAfterSilence takes a flag for whether a second block of silence runs at all. The reference run has no second block, so the A/D model is never toggled. The other run turns kAdcEnabled off for 100 frames and back on. Once re-enabling the model clears the anti-alias filter and starts a fade, these two runs must differ in the sine that follows. That difference comes from the toggle, not from the model seeing audio, so the old EXPECT_EQ would fail for the wrong reason.

My fix is to always run a second block and make its length the variable. Both runs then go through the same off-then-on switch. If the model truly sees nothing while off, a 100-frame gap and a 200-frame gap must give identical sine output. This holds as long as the fade-in after a gap does not depend on the gap's length, which I expect because the filter is cleared when the model resumes. I will say so in the comment. For the opposite check I keep the model on for both gap lengths. Its resampler position moves with every sample, so 100 and 200 frames of silence should give different output.

One edge case needs care. When the model is switched off, the filter may cross-fade to the dry signal. The silent block itself must still come out as exact zeros, so the helper keeps asserting that the output equals the input silence. On zero input the filtered copy stays at zero, so I expect this to hold. Hiss and the D/A model stay off and the seed stays fixed, so the two instances start with the same component tolerances.